Text pasted into the source field can span several lines, with either LF or CRLF line endings. It should be kept exactly as pasted. Translating it should leave every line break, including the CR, in its place, so that multi-line input keeps its layout after translation. No test covers this yet.

The form's tests click buttons by name through Kliknij and then check the fields. They already cover undo and cursor handling in the source and target fields, but none of them pastes from the clipboard, and none uses text with line breaks. The translation code is being reworked alongside this, including the separator handling in the Morse table code. I want to pin down that characters outside the alphabet, \n and \r in particular, reach the output unchanged and in position. It also matters that a CRLF pair is not collapsed or split. I still need to look at whether the source widget keeps newlines on paste at all.

I will add a test that puts "Ala\nma\r\nkota" on the application clipboard and focuses a. It then sends Ctrl+V, so the input goes through the real paste path rather than a direct setText. The test asserts that a's text matches the clipboard exactly. Next it selects entry 1 in lista, clicks Tlumacz, and compares b with the expected translation, in which both line endings sit where they were. Using both LF and CRLF in one string covers both line-ending forms at once. This needs QClipboard included.